Window patterns do not match labels that themselves contain a `*`. For example, `*x` fails against `*ax` and `a*` fails against `a*b`, because the star is compared literally. A `*` in a pattern should always act as a wildcard, whatever characters the label holds.

In `WindowPattern::matches` the loop first tests whether `pattern[p]` is `?` or equals `label[l]`, and only checks for `*` after that. When the label has a `*` at the same position as a pattern `*`, the literal branch wins. It advances `p` and `l` without recording `star` or `star_label`, so a later mismatch finds `star` still at npos and fails. Take pattern `a*` against `a*b`: the `a` matches, the star is consumed as a literal, and then the pattern is exhausted with `b` left over. With no backtrack point, the match fails.

The fix is to test for `*` in the pattern before the literal or `?` comparison, so a star always sets the backtrack point. `?` still matches any single character, including a label `*`. Labels without a `*` behave as before, because the branches never overlapped for them. Tests should check that `*x` matches `*ax`, that `a*` matches `a*b`, and that ordinary wildcard and `?` cases keep their results.